When the generation run writes status rows, it calls the main window's repaint after every row, and every such call flushes pending layout and update requests for the whole window. That is true even when nothing visible has changed. Over a run of a million rows this wastes a lot of time. The window should repaint only when something it shows has changed, such as a gauge crossing a percent or a status row, label or button changing. That way a long run paints the part gauge about once per percent.

Right now `repintar` always sends posted LayoutRequest events and the window's UpdateRequest. Its comment assumes only widgets that asked are painted, so calling it per row is cheap. But the flush itself happens on every row, and I want it skipped entirely when nothing changed. The gauges already count their repaint requests, once per percent, so I can sum `GParte` and `GTodos` `repaintRequests()` and compare the sum with what I last painted. Everything else the run touches goes through the status-list, label and button setters. I'll have each of those raise a `repinturaPendente_` flag rather than try to diff widget state. I'll store both members in the header. `repintar` returns early when the flag is clear and the gauge sum is unchanged, and otherwise clears the flag, records the sum and flushes. A setter that ends up returning early, because the item is missing, still marks a repaint. That is harmless.

The test should pin the per-percent behaviour. It sets the part gauge to 1'000'000 and repaints once, then processes events so the baseline is clean. After that it advances a million times, calling `repintar` after each step with no event processing in between. It expects the gauge to read 100 percent, the repaint requests to grow by exactly 100, and exactly 100 Paint events to reach `GParte`, counted through an event filter.